Answering a friends status poll is too slow. Every poll lists up to 50 friends, and building each entry as generic maps and lists, and then running the generic XML-RPC encoder over them, takes most of the call's time. Polls should cost much less, with byte-for-byte the same response document, escaping included, and character list changes should still show at once.

Today entryFor builds a QVariantMap for each user. It merges the pending last-seen time, decides whether status and current character are visible, and builds the children list. The encoder then walks all of that. Nearly all of the poll cost sits in this generic path. I will write the users array straight into bytes, in the exact form the encoder gives a list of structs with sorted members: children, currentChar, id, name, status. The id goes in as a string, and the nil stays when the character is hidden or empty. The text goes through XmlRpcEncoder::appendText so escaping matches the encoder. Characters seldom change, so I will cache each account's encoded character list together with the stored text it was made from. That way a change is noticed immediately. The cache is capped at 200,000 accounts under its own mutex.

The result is then an XmlRpcEncodedValue, which in-process callers cannot read. So answer should use a new run, while call runs it, encodes and decodes, and hands back plain values. Leaving out the viewer and applying the limit move into encodedUsers. A test should compare the wire bytes with the generic encoding for allStatus and search. It should include escaped characters and text XML cannot carry, which comes back as U+FFFD, and a character update that must appear right away.